The upgrade run does two jobs. It asks for the upgrade file through the open dialog, and it drives the transfer. This gives it two entry points, one for a dialog request and one for an already-checked image. It also needs a special event so the window can change its current folder just before the chosen file is opened. A Cancel in the dialog comes back as a silent "Failed", which is confusing.

The run should take only a file that was read and checked already. Choosing the file should belong to the caller, and Cancel should be plainly "nothing attempted". The test harness should pick the file the same way the window does.

Today UpgradeRun::run is overloaded. One version takes a FileDialogRequest and clears checked_. The other takes a shared UpgradeImage and clears dialog_. In once(), a missing checked_ sends control to chooseFile(), which calls prompts_.ShowOpen with the dialog filter for the meter's Model_Code. A Cancel there throws DialogCancelled, and the catch block has to skip the message box for that case. After a real choice, chooseFile() fires events_.fileOpening() so the window can set the current directory to g.App_Path, and only then builds the image. The result is that a Cancel looks like a Failed outcome with an empty filePath. There is also an event whose only purpose is a folder switch.

I'll move the dialog into a free helper that the window and this test both call. It returns an optional path, or nothing on Cancel. The run then keeps one road: run(std::shared_ptr<const UpgradeImage>). If once() ever finds checked_ empty, it throws FileNotOpen rather than asking. That lets the catch report every error, with no special case for DialogCancelled. Pushing the image-only overload into every caller would be the alternative, but that would copy the filter logic around, so a shared helper is cleaner. After this, fileOpening, FileDialogRequest's home in the run's header and the UpgradeFileName include no longer belong in the run. The enum comment about "Failed" covering the dialog's Cancel goes, along with the filePath comment about it being empty on Cancel.

In cmdUpgrade_Click the window now asks first. On Cancel it re-enables Connect, Upgrade and Exit through a small stayConnected() and returns, so it never creates the attempt recorder. That seems right, since nothing was attempted. It stores cdlFileName_ right away instead of reading result.filePath. It sets the current directory to g.App_Path before building the image, which keeps the old ordering.

In this test's Run::run I'll call the same helper with the same "Select Upgrade File" title and the remembered fileName. It returns an empty result on Cancel and otherwise builds the image from the chosen path. The Heard::opened counter and its check in theCheckedBytesAreSent go, because the run no longer opens anything by name. The test should still pin down that the bytes written match what was checked, even when the file is rewritten, replaced or deleted in the meantime. It should also check that filePath equals the hex path, for both the dialog route and the handed-over one.